Pressing Delta while no sweep pass is finishing shows nothing on screen. This happens when the sweep is stopped or a zero-span capture is waiting for its trigger. The second marker and delta readout only appear after a later pass, which may never come. The toggle should show at once.

MarkerCommands::Delta edits the markers through doc_.EditMarkers and passes Repaint::Deferred. That probably leaves the repaint to the end of the next sweep pass. While a pass is running, that is fine. The document can now also wait: a zero-span capture can sit waiting for its trigger, and entering or leaving zero span starts the screen afresh. In those states no pass may complete, so the user presses Delta and sees no change. The edit itself is correct: it seeds marker 2 from marker 1 when marker 2 is off, flips marker2Active and sets markerDelta. Only the timing of the repaint is wrong.

I will drop the Deferred argument so EditMarkers uses its default repaint. That is probably an immediate repaint, which I should confirm. I considered having the sweep thread repaint while waiting for a trigger, but that is more machinery than a user-driven marker edit needs. The other callers that pass Repaint::Deferred probably need the same check.

A test should run Delta with the sweep stopped, or with a capture waiting for its trigger, and check that a view update happens straight away. It should also check that pressing Delta twice turns marker2Active back off and leaves markerDelta set.